Two problems with the isolated picture decoders need fixing. First, on a system that does not allow the decoder helper to put up its walls (seccomp), every picture fails. Each failure is blamed on the picture or retried on a fresh decoder, and the user is never told why nothing opens. Such a failure should be recognised as the system's doing, pictures should stop being sent to decoders for the rest of the session, and the user should be told once in plain words. Second, a paste's encoded file bytes are taken into the app without being counted against the app's memory budget. They should wait for room the way decoded pixels already do.

Today DecoderProcess::exchange takes only a PixelRoom. An image answer's pixels wait for room in the app's budget, and a decoder whose pixels find no room is ended with its answer unread. An encoded answer's bytes have no such gate: they are read into a QByteArray and held outside the budget. I want a FileRoom callback alongside PixelRoom. It takes the byte count and returns a handle holding that room, or null when there is none, in which case the decoder is ended just as for pixels. The handle rides out in the Outcome as encodedRoom, and the caller keeps it with the Encoded result so the room lasts as long as the bytes do. A shared_ptr<void> lets the budget's own token type stay private. The test should check that an answer past its bound is refused at its header, before either room is asked for. It should also check that the paste bound follows from the picture's size rather than the request's limit, and the existing test's expectation changes to match.

The walls problem is a failure classification question. Failure already separates what a picture causes from killedFromOutside, unreachable and the rest. A decoder that ends because it could not put up its walls is none of these. It reports the status DecoderProtocol::wallsDownStatus, so it deserves its own kind, wallsDown. Folding it into unreachable would lead the owner to retry on a fresh decoder, which fails the same way, over and over. I also update the comment on the out-of-memory killer case: the walls are what keep a decoder from stopping or killing itself, which is why an outside signal is not the decoder's own doing.

In IsolatedImageDecoder, the first wallsDown failure sets a flag under the mutex. The log says why only on that first transition. From then on, run refuses every request before spawning anything. decodesNothing exposes the flag, and refusalToTell hands the plain-words message out exactly once. Where the app shows that message still needs a look.